When no printer is installed, pressing Print in the print dialog has nowhere real to send the output; the only possible destination is a PDF file. Print should first ask the user for that PDF file through the printer set-up, and print only if the user accepts the set-up.

Today TPrintForm::PrintButtonClick goes straight into printing the editor's text with header and footer, whatever the printer state is. If the print service lists no printers and no output file has been chosen, there is no target, so the user gets nothing useful. The PDF file option lives in the printer set-up dialog (mainForm_->PrinterSetupDialog1), which the Setup button already opens. So the fix is to run that same dialog from Print when Printer()->Printers() is empty and Printer()->OutputFileName() is empty, and to return without printing if it is cancelled. That needs the Printers header here.

Reusing the existing set-up dialog is better than adding a separate file prompt, because the choice then lands in the printer the same way a manual set-up does. A file picked earlier through Setup must not trigger the prompt again, and an installed printer must not either. The tests should clear any output file left from a previous dialog. They should cover the real set-up dialog listing every printer followed by the PDF entry, and check that Print writes the chosen file. A no-printer test should check that accepting the set-up prints and cancelling prints nothing, and it should skip when a printer is installed.